Every node is made and dropped at each step of the machine, and each time its block goes back to the allocator, which costs a lot in hot loops. I want dead node blocks to be reused. The catch is that other code reads node memory directly at a node's address. A pair must still read as its header word followed by its two child pointers, 24 bytes in all. A leaf must read as its header word followed by its text. A reused block has to look exactly like a fresh one, with no bytes left over from the node that had it before.

Today each node block comes from the allocator and goes back to it when the last reference drops. That probably makes construction and release costly in the step loop. My plan is to recycle blocks. Pair records are fixed-size, so they can be carved from slabs and kept on a free list threaded through their left field. Small leaves can be kept by the allocator size class their block falls in, threaded through the header word. Sanitizer builds keep plain malloc and free, so use after free and leaks still show up. Retain, release, and the header setters also move inline, because they run on every step.

The danger is in the threading itself. A free pair carries a link in its left field, and a free leaf carries a link in its header. A leaf block that once held long text still has those bytes after a short new text. So a reused block must have its header rewritten, its children stored, and, for a leaf, its whole usable area cleared, not just the bytes the new text needs. Consumers that read a leaf's text as zero-terminated, or that compare whole blocks, would otherwise see stale data.

The tests pin down what a reader at the address sees. The first test builds a pair of "f" and "12" over three rounds, so the later rounds land on recycled blocks. It checks that sizeof(PairNode) is 24, that the pair reads as words 1, f, x, and that the leaf's header is 0x8000000080000002 (leaf bit, aux 2, two references) with "12\0" following it. The second test lets eight leaves die, once with 16-character text and once with 31-character text, then makes "7". It checks the header (0x8000000040000001) and that every byte after the first in the block's usable area is zero. I need malloc_usable_size for that, which means including malloc.h, so the test probably assumes glibc.